The version-resource reader returns a plain record with an error code, a cause string and a block side by side. Every caller has to compare the code against "None" before touching the block, and nothing stops code from reading the block of a failed read. Inside the PE reader, header parsing reports "no problem" as an empty optional failure, which reads backwards. I want a read to yield either a usable block or a failure with its code and reason. Success should be testable directly. Every existing error code, message and caller behaviour, including the report tool and the fuzzer's fallback, must stay as it is.

Today `VersionResource` is a struct whose `error`, `cause` and `block` fields are all filled in regardless of outcome. `VersionResource::Failure(code, cause)` builds the failure form. In the PE reader, `CPeImage::ReadHeaders` returns `std::optional<VersionResource>`, where `std::nullopt` means the headers were fine and a value means "return this failure". `FindVersion` then unwraps it with `std::move(*failure)`. That inverted optional is the clearest symptom. It makes a success-or-failure question look like a maybe-a-result question.

I'm reshaping the result into a value that is either a status or a block. Callers test it as a boolean, take the block through `Value()`, and read the reason through `Status().Why()`. The error code is pulled out by a free helper that takes the resource. A failure is built once, as a status carrying a `VersionReadError` and a reason. A status on its own then serves any step that produces no block. So `ReadHeaders` returns a status, `CStatus::Ok()` on success, and `FindVersion` just returns it when it is not ok. I could keep the optional and only rename things, but that would leave two ways to spell failure in the same file. The `Malformed` helper also becomes a status-returning function, so it works both in `ReadHeaders` and in `FindVersion`. It needs to convert into `VersionResource`, so I must check that a failed status converts implicitly into the result type.

The error codes must not move. The PE path keeps `UnknownFormat` for a missing PE signature. It keeps `NoVersionResource` for no resource directory, no RT_VERSION entry, or an empty name or language directory. It keeps `CannotOpen` when the section table or the resource data cannot be read, and `Malformed` for the structural failures. Each reason string stays word for word. The ELF reader has its own `Malformed` helper and its "no section table" and "no version section" failures, and it gets the same treatment. Success in both readers still flows out through `VersionBlockFromResourceData`, so that function has to return the new shape.

The callers have to follow. The report tool marks an entry readable unless the code is `CannotOpen`, and in that case it prefixes "cannot open: " to the reason. I keep that by deciding readability first and choosing the message from it. The JSON string dumper and the corpus test only skip failed reads, so they become a boolean test plus `Value()`. The fuzzer retries raw block parsing when the code is `UnknownFormat`, then queries the block only on success. Those files probably need to include the version-resource header directly now, rather than getting it through `VersionInfo.h`.

One edge case is moving out of the result. `FindVersion` now returns the status object directly instead of moving it out of an optional, so the conversion must not lose the reason. Another is that code which read `block` on a failed read now has no block to read, and `Value()` on a failure should be treated as a misuse. I'll grep for any remaining `.error`, `.cause` or `.block` uses to catch stragglers.

For tests, the ELF and malformed-PE suites already list broken inputs with expected codes. They should compare the code extracted from the result, so each case still maps to the same `VersionReadError`. The success cases should assert the result is truthy, print the reason on failure, and query strings from `Value()`. That pins down that success reads are unchanged and that every failure path keeps its code.